The main window still speaks only English when a Chinese language file is chosen. The title bar, the open-dialog filter default, the "File has been modified" question, the engine start-up errors, the no-instance-folder notice and the question before an edit too large for undo are all fixed English text. The buttons of the toolkit's own boxes (Yes, No, Cancel) also stay English. These messages should follow the selected language file, the same way the captions do. Where a file lacks a text, the built-in English should show instead of a blank.

Today this window builds its user-facing text in place. The constructor sets the title to the literal "Torvane Audio Editor". `kFileDialogFilter` is a hand-written WAV/MP3/WMA filter string. `FormCreate` passes literal sentences about the wrong BASS.DLL version and the recording device to `m_prompts->messageBox`. `closeDocument` asks its save question the same way. The no-instance-folder case goes through `m_prompts->message(kMsgNoInstanceFolder)`. The session's without-undo hook hands the form a finished English `question` string, so the form cannot translate it at all. `ApplyLanguage` already reads the language file for captions, but none of these messages take that route.

The fix I want is one lookup keyed by a message id, with an English built-in behind every id. Each call site names what it wants to say through `messageText(MessageId::...)` or a `showMessage(id, args, buttons, icon)` helper on the form. The helper should pick the text from the current language file. Translating each literal where it sits would be the obvious alternative, but it scatters the fallback logic and keeps English strings in several files. The captions get the same treatment: `captionText` returns the file's text or the built-in one. So `kFileDialogFilter` becomes the built-in "OpenDialog"/"Filter" caption, fetched with no language file, instead of a second copy of the filter string.

The without-undo hook needs a different shape. The session should report a `MessageId` reason, and the form should compose the question itself: the reason's text, a newline, then the `GoOnWithoutUndo` text. That keeps the session free of presentation and lets the two halves be translated separately. The worker prompt still gets YesNo with the question icon and still compares against `IDYES`. The Qt prompts object also needs a way to ask the form for texts, so I hand it a callback to `messageText` when it is created in `setPrompts`. A prompt set from outside, as in tests, is left alone.

There are a few edge cases. The recording-device failure used to set `ownerless = true` so the box has no owner window and no program caption. `showMessage` has to keep that behaviour for `EngineCannotStart`. That still needs a look where the helper builds its request, because the comment at the call site promises it. The version check runs in `FormCreate` and may run before a language file is loaded, so `messageText` must cope with no file and fall back to English. `kFileDialogFilter` is now initialised at namespace scope by a function call. `captionText(nullptr, ...)` must therefore not depend on other statics that may not be constructed yet. Probably it reads a constant table, but I should confirm that.

Other places have to move with this. The save-as overwrite question and the save dialog titles in the save code should use the same ids. The session's save should return an outcome the form shows through a common path. The language code must pass captions through `captionText`, give the about box its notice text, and install the toolkit's translator for the Chinese charsets so the standard buttons follow. The headers `i18n/CaptionKeys.h` and `i18n/Messages.h` get included here.

A test should pin down several behaviours. With no language file, every message id yields its English text, including the app title and the open filter. A language file that defines a message replaces it, and one that omits it falls back rather than showing an empty string. The without-undo prompt joins reason and follow-up with a single newline. The engine-start failure box stays ownerless.